When an SSH login runs without a window, such as a command-line run, a server key that is not known yet is always refused. Keys the user already trusts in ssh's own known_hosts are ignored. Users want ssh's files trusted (but never modified) and an opt-in SSHAcceptNewHostKey setting that trusts first-seen keys, while changed keys are still refused.

Today TSSHLogin carries only KnownHostsFile, so key lookups and recording use just that one file. Without a confirm callback, an unknown key can only be refused. I am adding two members to the struct: ReadOnlyKnownHostsFiles, a list that is consulted but never written, and AcceptNewKey. I am keeping them apart from KnownHostsFile so that recording still goes only to our own file. I chose a plain flag over a confirm callback that always accepts, because the error text can then point users to SSHAcceptNewHostKey, and a changed key stays refused either way. Both members get default initializers, so aggregate initializers that stop at KnownHostsFile still compile. The header also needs <vector>.

TSSHConnection has to pass OpenSshKnownHostsFiles() and AcceptNewHostKey. The key-checking code has to search every file and report the file that matched. Tests should cover several cases. An unknown key with AcceptNewKey set is recorded without asking. A changed key is still refused. A key found only in a read-only file is accepted and not written anywhere.